If Ctrl+C (or SIGTERM or a hang-up) lands just as a run finishes, the program still exits 130/143/129 even though the log, the JSON and the console all say the run completed. Every report of a run should give the same outcome, so the exit status has to match what the run itself reports.

Today EndOfProgram overrides whatever status the runs produced. If platform::InterruptSignal() is non-zero, it calls InterruptHandled and returns InterruptExitStatus(signal). So a run that had already reached "Copy completed!" and written "ok" still exits with the interrupt code. The status comes from the moment the signal arrived, not from what the run did. The fix is to let each run's outcome decide. ExitStatusOf maps kInterrupted to the signal's status, and also to kExitFailed when no signal is recorded. NotStartedRow marks a skipped address as interrupted. BatchExitStatus returns the first interrupted row's status. With all that in place, EndOfProgram only has to call InterruptHandled when a signal is pending, so the watcher (a closing console on Windows) learns the runs ended in order, and then return the status unchanged.

I keep the InterruptHandled call; dropping it would leave the Windows close handler waiting. A test should send SIGINT at several points: in the checks, between files, and right after "Copy completed!". It should then require exit 0 with "ok", "completed" and "Copy completed!" everywhere, or 130 with "interrupted" everywhere. Nothing mixed is allowed, over both the block and FTP transfers.